The test helpers still treat the screen's cell record as the place where a cell's owner, owner index and ball count live, and they read arrival order from the board's own queue. The rule state now lives in the rules library's match state and its chain. The helpers need to set and read rule state there, so that tests drive the actual game logic. Ball zoom is a drawing-only value and should stay on the screen's cell.

Today `Put` takes a `quarx::TCell` from `game.board.cells(column, row)`, writes owner, ownerIndex, count and ballZoom into it, and keeps the player's ball tally in step through `AddBalls`. `QueuedCells` walks `game.board.queue` with `Count()`. `BallsOnBoard` sums counts from the same `TCell`s. The rules have moved into a separate library. The authoritative cell is now a `quarx::rules::Cell` reached through `game.board.match.at(c, r)`, and the arrival queue is `game.board.chain.queue`, so the helpers read and write stale copies. The fix is to point each helper at the match and chain. The `AddBalls` bookkeeping stays as it is. `ballZoom` is split off and still written to `game.board.cells(...)`, because it belongs to the screen. The other test file is making the same split, with a `Cell`/`View` pair.

The rules cell fields look to be `int8_t`, since the other tests cast before assigning. I cast owner, ownerIndex and count with `static_cast<int8_t>` so there is no narrowing warning. Seat numbers and counts are small, so the value is unchanged. The new queue exposes `size()`, not `Count()`. I keep the `int` loop index, which compares signed against unsigned. That should be checked against the project's warning flags. A test should pin down that a ball placed with `Put` shows up in `BallsOnBoard`, and that a served chain leaves `QueuedCells` reading the chain's queue in order.